The vrxtool subcommands each repeat the same data-file read/write boilerplate, including turning editor message codes into command failures. Normalize and new should share one loading and saving path, so that failures are reported the same way everywhere and the code stays small.

Right now NormalizeCommand::Execute builds a vrx::ConfigImage, calls vrx::ReadDataFile, and throws CommandFailure with vrx::EditorMessage(message) when the result is non-zero. It then calls vrx::WriteDataFile and, if that returns false, throws with the kFileOpenFailed message. NewCommand repeats the write half of this. Both pull in data_file.h and message_table.h only to do this read/write boilerplate and its error translation. I want small tool-level helpers in a shared data_file_io header: LoadDataFile returns the image, and SaveDataFile writes one. Each throws CommandFailure the same way the inline code does now. That keeps the exception style the commands already use, and Execute shrinks to a single line.

NewCommand still needs config_image.h because it builds a ConfigImage{} itself. Normalize can drop that include, probably because the helper's header exposes the type. Other subcommands that use the same pattern probably need the same change. Tests should check that a read failure gives the same editor message as before, that a write failure gives kFileOpenFailed, and that a successful normalize round-trips the file.